The order-derivation code for the Alpaca client keeps private copies of logic that the other client source files also define for themselves: the check for whether an order is a multi-leg option ticket, and the reading of a position's quantity as a number. Leg intent is also worked out by a second, near-identical path instead of the rule used for single orders. These copies can drift apart, and then the order we judge and the order we send would disagree. I want one shared definition of each, used everywhere, with no change in behaviour for intent, coverage or maximum loss.

Right now this file has its own `held`, which parses `Position::qty` as a decimal and falls back to 0. It also spells out the multi-leg test inline in `leg_quantities` as an option order with at least two legs. The order-building file has a separate `is_multi_leg` with the same condition, and `place_order` writes the inverse test by hand. The same pattern repeats for the JSON helpers: the market-data file has its own `member` and its own fetch-and-parse, and the order file repeats the parse step and defines its own `kErrorChars`. I want these in one internal header that all three files include, so there is a single meaning for "multi-leg" and a single way of reading a position's quantity, which becomes a method on the position.

Within this file the duplication is also logical. `derive_intent` finds the position, reads its quantity, rejects a zero quantity and calls `reduces`. `derive_leg_reduces` does the same steps again, with an extra shortcut for an empty positions list and an early return for no legs. Neither shortcut does anything: with no legs, `leg_quantities` returns an empty vector and the loop never runs, and `find_position` over an empty vector returns nullptr anyway. The `have != 0` test is also redundant, because `reduces` already requires `p > 0` for a sell and `p < 0` for a buy, so a flat position, or one whose text does not read and counts as 0, never reduces. That lets each leg simply call `derive_intent` with its quantity, still guarded by `quantities[i] > 0`. I'll move the flat-position note into the comment on `reduces`, since that is now where the guarantee lives.

The covered-leg computation reads the underlying stock position with the same helper. Coverage by stock still compares against `max(quantity, 1) * kSharesPerContract`, and that logic stays as it is.

In `derive_max_loss` the final `fabs` looks like a sign correction that someone might later remove as pointless, since `per_share` is already clamped at 0 and the quantity is positive. It isn't pointless. A credit at least as large as the width gives `per_share` of 0, and 0 times an infinite quantity is a NaN that can carry the sign bit, which would print as "-nan". I'll add a short comment saying so instead of changing the code.

Tests should show that nothing moved. Intent tests need closing on `qty == p` for a long sell and `qty == -p` for a short buy, opening when the quantity exceeds the position, and opening for a flat position, a missing position, an unreadable quantity and an empty positions list. For multi-leg structures, leg quantities should follow the front leg times `ratio_qty`. A two-leg non-option order should still be refused by `place_order`. For maximum loss, a full-credit spread with an infinite quantity should give a value that prints without a minus sign. I still need to check that the shared quantity reader gives 0 for unparseable text, the way `held` did.